The plan, exam-record and study-log windows each paint their own paper background and build their own picture labels. The plan window also defines its own digit-only number fields and its own option-group styling. These copies can drift apart. All windows should share one paper, one picture label, one number field and one group style, so they look and behave alike.

Right now each window's drawBackground fills its area with its own QLinearGradient, running from a warm top colour to (226, 232, 242). Each constructor builds its Image labels by hand, setting an object name and a pixmap. The plan window has a file-local makeNumberEdit: three characters at most, right-aligned, with a `[0-9]*` validator. Its group box carries an inline style sheet. WindowArt already gathers shared pieces such as PaintTitleBand, MakeLabel and MakeGrid, so these belong beside them. The header then needs forward declarations for QLineEdit and QPixmap.

The shared paper spans whatever rect it is given, top to bottom. The exam-record and study-log windows should pass the window rect at the origin, since they paint in window coordinates after translating. The plan window passes its pixmap's rect.

The shared versions will differ slightly from the plan window's current values:
- The paper's top colour becomes a bit lighter.
- The group style's background alpha and title offsets change a little.
- The group style also covers check boxes.

I accept those small visual shifts. The now-unused QLinearGradient and QRegularExpressionValidator includes should go from those windows.

A test should pin down four things:
- The object names Image1, Image2, suiNumberEdit1 and suiNumberEdit2 survive.
- The number fields reject letters.
- The number fields stop at three digits.
- The number fields stay right-aligned.